A SIGTERM or SIGHUP that arrives while a suspend file is being saved can reach the waiting main thread instead of the solving thread. It then gets past the solving thread's hold during the save and can leave a half-made temporary file beside the suspend file. Ending signals should wait until the save is finished, so a run stopped during a save leaves nothing stray behind.

Today runOnSolverStack creates a thread with a larger stack, runs the work there, and sits in pthread_join until it finishes. The calling thread never changes its signal mask, so SIGTERM and SIGHUP can go to it at any time. The suspend file's save blocks those signals on the solving thread while its temporary file is created. That does nothing if the process picks the joining thread to take the signal. So I block both signals on the caller around the join and restore the previous mask afterwards. Then the solving thread is the only one that can take them.

The order matters. I block only after pthread_create succeeds, because a new thread inherits its creator's mask. Blocking earlier would leave the solver with SIGTERM and SIGHUP blocked for good. Restoring the saved mask, instead of simply unblocking, keeps whatever the caller had set before. A test should stop a run during a save and check that no problem.kvs.* temporary files remain in the directory.